The account store only works with a SQLite file in the data directory. Some deployments want the accounts kept in a database that is already running, PostgreSQL for example, or in a SQLite file that another part of the program has opened. There is no way to give the store such a connection. The store should accept an open connection whose account tables already exist, and it should refuse with a clear message when those tables cannot be read. Opening and creating the local SQLite file must keep working as it does now.

Right now AccountStore holds a raw sqlite3 pointer. Its implementation writes a small Statement wrapper around sqlite3_prepare_v2 and the bind calls, creates the schema itself (users, and user_groups keyed by user_id and position), and handles file modes and atomic creation in the same source. Everything assumes SQLite: the private helpers use long long ids, and the header forward-declares struct sqlite3. That is why a connection to another engine cannot be plugged in.

I plan to have the store own a std::unique_ptr<SqlDb> from util/sql_db.h and write each statement once, for every engine. SQLite keeps its own file creation, mode checks and schema, which I move to account_store_sqlite.cc. A new static FromConnection takes ownership of an open connection. It checks that the tables can be read by running a probe select that names every column of both tables with WHERE 1 = 0, so it returns no rows, and it reports kFailed with a message when the probe fails. The other option was one AccountStore subclass per engine. I don't want that, because it copies every query and the account logic is the same everywhere. Ids become int64_t to match what a generic layer probably exposes.

Some points need care. Case-insensitive names used to come from COLLATE NOCASE in the SQLite schema. The shared statements compare names with plain equality, so another engine's schema has to supply the same behavior (citext on PostgreSQL), or "Dana" and "dana" turn into two accounts. I will say this in the header. Deleting an account has to remove its groups explicitly, because a connection may not enforce foreign keys and SQLite reuses a removed account's id. A conflicting insert uses ON CONFLICT DO NOTHING RETURNING id, so a missing returned row means the name is taken. SQLite needs to be new enough to support RETURNING, which I should confirm.

Tests should cover these cases: FromConnection on a connection without the tables fails with a message; adding a name that differs only in case conflicts; removing an account and then adding another leaves the new one with no stale groups; groups come back in the order they were given. The existing Open tests for file mode and atomic creation should still pass unchanged.